The model reader only bounds lengths by the end of the file. A chunk that claims more bytes than its parent holds, but still fits in the file, makes the reader run past its parent and misread the chunks that follow it. A header with a length below its own 6 bytes anywhere in a container stops the whole model, not just that container. Damage in one chunk should cost nothing outside that chunk. Problem reports should also carry a fixed kind, so tests and tools stop depending on the wording of the message.

Today the top-level loop in LoadModel treats the main and editor chunks as transparent. It moves on to their first sub-chunk without noting where they end. ReadChunkHeader cuts a body length only to BytesLeft, and that measures the distance to fileSize_. A chunk whose stated length runs past its parent's end but stays inside the file is taken at face value, so its body swallows siblings or bytes of the next object. A header with a length below 6 sets chunkLength to -1, and the loop's only answer is to break. That ends the model even when the bad header sits deep inside one named object. ReadNamedObject and ReadTriMesh each work out their own end, objectEnd, groupEnd or end, and patch things up with LeaveChunkAt. ReadTriMesh even resyncs bytesRead from ftell. So every reader carries its own idea of a boundary, and the top-level walk carries none.

The root cause is that no boundary except the file's end is known in one shared place. I want a stack of open chunk ends on the Scene. Entering a container pushes bytesRead plus its body length, and that length has already been cut by the header reader, so it never reaches past the parent. Limit() should then be the innermost open end, or fileSize_ when the stack is empty. BytesLeft, and with it the checks in ReadChunkHeader and ReadString, probably needs to measure against that. The alternative the code itself suggests is to keep threading local end values through each reader, as objectEnd and groupEnd do now. That never covers the top-level walk and gets repeated in every reader, so I'd rather fix it once where headers are read.

The main loop then changes shape. Each turn it first pops chunks whose end bytesRead has reached, with a `<=` test so an empty container closes at once. When a header is missing or can't be stepped over, it stops only if nothing is open. Otherwise it passes over the rest of the innermost chunk and goes on with the parent. For that to end, PassOverRestOfChunk has to leave bytesRead at that chunk's end, which I need to confirm, so the next CloseEndedChunks pops it. Main, editor and named objects push their ends. openChunkEnds_ is cleared at the start of each load so a second load starts clean. EnterChunk guards a negative chunkLength by pushing zero body bytes.

The mesh reader follows the same stack. ReadTriMesh enters the mesh and walks while bytesRead is below Limit(). It enters the face list around ReadFaceList and its material groups, leaves it, then reads any further groups to the mesh's end. A face count that overstates its records then stays within the face list. ReadNamedObject drops objectEnd and LeaveChunkAt in favour of passing over the rest of the object. The header comments and the top-of-file comment change to say lengths are cut at the holding chunk as well as the file.

Messages now depend on which bound cut the data. "the file" is used when Limit() equals fileSize_; otherwise the text names the chunk, through LimitName for the length case. That wording is for people only. Tolerate gains a ProblemKind argument so tests can match on kind, and every call site must pass one, including the overflow entry, which takes kTooManyProblems. ReadProblem gains the field, and the other readers' Tolerate calls need kinds too.

Tests should pin down several cases. A sub-chunk whose length runs past its parent but inside the file is cut and reported as kLengthPastEnd, and the next sibling object still loads. A length below 6 inside one named object drops only that object and reports kLengthBelowHeader. A header cut off by its chunk's end is kHeaderCutShort. An overlong face count does not eat the mesh's later chunks. Every case should assert on kind, never on text.